Every search of a vorrel compares each of its files against the search index before answering. On a large vorrel that is slow, even though the host often has a change witness that can say nothing changed since the last full comparison. What is wanted: while the witness reports the same change count as at the last full comparison, search should only recheck the starting notes. It should compare everything again when the count moves, when the witness cannot say, or when the index had to be built from nothing.

Today the search code keeps one mutex per index file through `lock_of`, and `Index::prepare` returns nothing useful. So the caller cannot tell whether the tables were kept or created empty, and each search walks the whole vorrel with `Scan::run` to reconcile records. I want to remember, per index file, the witness's `changes_seen` value from the last time this process compared every file. For that I turn the per-file mutex into a slot holding both the lock and an optional `compared_at`. `prepare` returns true when the tables were kept, so a freshly made or reset index is never trusted to a stale witness count. `Scan` gets a notes-only pass, and `records` can filter by kind so only note records are reconciled on the fast path.

I could skip comparing entirely when the witness is quiet. But the starting notes probably sit outside what the witness watches, and the test expects a new `CAD_NOTES.md` to be found while a rewritten session is not. So the notes are always rechecked. An empty optional from the witness must force the full comparison, and after it `compared_at` must not turn a later value into trust wrongly. It should record whatever was seen, including nothing.

The test pins this down step by step. After a first search, a rewrite hidden from the witness stays unseen while a new note appears. Bumping the count to 2 brings the rewrite in. A reset witness still sees a fresh rewrite. Then, with the count at 3 and the index file deleted, a fresh rewrite must still be found. That last step proves a rebuilt index ignores the remembered count.